When a model is drawn directly rather than from a display list, every triangle is sent to the GL before anything reaches the rasterizer. On a software rasterizer such as llvmpipe, a large model therefore shows its first frame late and builds up a big queue of pending work in memory. Direct drawing should hand the GL its work in pieces as it goes, both within a large mesh and across meshes, with no GL errors and exactly the same pixels as the display-list path. A test should prove that on a model large enough to matter.

Today drawModelDirect walks the nodes and calls drawMeshRecords for each mesh. That function runs drawRecord over every face, opening and closing glBegin/glEnd batches and toggling blending as it goes. Nothing asks the GL to start work before the frame ends. A software rasterizer sits idle while the whole model is sent, and then holds all of it at once. That explains the late first frame and the peak memory.

My plan is a glFlush after a fixed number of triangles, counted at the end of drawRecord. The count lives in the caller: drawModelDirect owns one counter for the whole model and passes it down through drawMeshRecords by reference, so a model made of many small meshes still flushes. drawMesh keeps its own local counter. Flushing once per mesh would be simpler, but it does nothing for one huge mesh and flushes far too often for many tiny ones. glFlush is not legal inside a glBegin/glEnd pair, so I skip it when batch.merge is set, since a batch can stay open across records then. I expect the batch is closed by the time drawRecord returns when merge is off, but that still needs a look, and the test is what settles it. A display list does not record the flushes, so the list path replays as one piece and is unaffected.

The risk is that a flush lands inside an open primitive, or that direct drawing and the list stop agreeing on pixels. The test has to catch both. I'm adding a gridMesh helper that builds a columns × rows grid of quads, two triangles each, over the square from -1 to 1. Texture coordinates cycle (i % 9, j % 7) so texturing shows up in the output. Faces where face % 97 == 5 get flag 0x0002 (blended), so blend changes keep breaking batches throughout the mesh.

The model has two meshes. The large one is 75 by 60, which is 9,000 triangles, enough to cross the threshold more than once inside a single mesh. The small one is 40 by 30, or 2,400 triangles, so the running count has to carry over from the first mesh into the second. I move the second node to an offset of 0.3, 0.2, 0.4 so the two grids don't sit exactly on top of each other, and tilt the camera so both are in view.

For each of the four texturing/env-mapping combinations, the test first drains pending GL errors. It then draws a frame with lists disallowed and expects glGetError to return GL_NO_ERROR, since a flush inside glBegin would raise an error. Next it allows lists and requires three frames in a row to match the direct frame exactly. That covers the frame that builds the list and later frames that replay it, so the flushes change no pixels.